When a run is cancelled, the status line drops the queue counts, yet the backend may still hold queued steering or follow-up items, such as a follow-up queued before the cancel that will run with the next prompt. Users lose sight of pending work. Keep the queue visible whenever the backend reports held items, unless the session is closed.

Today the status line shows steering and follow-up counts only when `run_queue_editability()` holds. That requires a running, uncancelled prompt in the Working activity with input ready. Once a cancel is requested, or the run stops, the counts vanish even though `queue.steering` or `queue.follow_up` may still hold items. The rule I want is this: show the queue while the prompt can be steered, and also whenever either list is non-empty and `run_state` is not Closed. Editability stays as it is, because seeing a queue is not the same as being allowed to change it. I am putting this on AppState as `queue_in_sight()` so that the status line, and probably the composer's strip, share one definition.

While I am on AppState I am also moving two helpers there. The first is `work_runs`, which is Running or Compacting and is now a file-local in the status line. The second is the retained-detail lookup, which is duplicated between App and the detail view. The App copy dereferences `transcript` without checking it, and the view copy checks it, so the shared version keeps the null check. Tests should pin down that counts show after a cancel when items remain, that they stay hidden when the queue is empty or the session is closed, and that the lookup returns null with no transcript.